When the program is closing, the background series post can hold up the exit. It asks for a token, posts, and may retry each request on the fallback host, all one after another. Each request has a 10 s limit. Exit should wait at most for the request already in flight, and the post should log that it was stopped rather than report a failure.

Today PostToApi always sends to the API host. When the answer is not a success, it then sends to the fallback host, with nothing checked in between. GetAccessToken runs one such exchange, and PostSeries runs two in a row: the token, then the series post itself. So a shutdown during the series post can wait through several 10 s HTTP/1.0 requests. QevMgr already has m_stopBackground. I will pass an optional pointer to a const std::atomic<bool>, defaulting to nullptr, into PostToApi and GetAccessToken, so that existing callers keep their behaviour. A cancellation flag is simpler than making Post itself interruptible. The flag is checked before the first request and again before the switch to the fallback host, and "" is returned when it is set. The request in flight still runs to its end.

GetAccessToken will then log "get token failed" with an empty result when it is stopped, and that seems acceptable. In PostSeries I will check m_stopBackground after the post, log "[WARN] post info stopped at exit." and return false. The start-up test has to accept either that line or the old failure line, and in both cases it must come before "[INFO] exit!".